When a decryption in place is interrupted, recovery restores the region being swept from a full copy that the journal made beforehand. That means the journal writes up to a whole region of data again before every stretch of the sweep, which roughly doubles the disk traffic of a decryption. The journal should write only a small fraction of each region. Recovery must still return an interrupted region to its exact cipher bytes. If part of the region is in neither its old nor its swept form, recovery must stop with an error and must not write anything wrong back.

Today the JOURNAL_SWEEP case in RecoverRun calls journalPutBack, which copies the record's kept bytes over the region and then resumes from the record's chain values. The journal is changing so that a sweep's record keeps only an 8-byte checksum per JOURNAL_UNIT of the region, and journalUnitKept can test a unit against its checksum. So journalPutBack has nothing to copy for a sweep, and the cipher bytes have to be rebuilt here, next to sweepEncrypt. It needs the outer and inner contexts, which RecoverRun will build and release around the call.

The idea is that each unit is either untouched cipher, which the checksum recognises, or the plain bytes the sweep wrote. Plain bytes can be turned back by CBC-encrypting with the inner context and then the outer one, starting from the chain values that carry on from the previous unit. If the result matches the checksum, I write it back. I prefer this to trying to decrypt forward, because the checksum only describes the cipher form, and re-encrypting is the only way to verify a unit I am not sure about. Both chains have to advance correctly over a kept unit as well. The outer chain becomes its last cipher block. The inner chain becomes the outer decryption of that last block, XORed with the block before it, or with the incoming outer chain when the unit holds a single block. For the re-encrypted path I assume camellia_encrypt_cbc updates the chain in place, which still needs a look.

A unit that is neither form (torn, or changed by someone else) makes the routine return false straight away. The units before it stay put back and nothing after it is written, and RecoverRun then fails with code 302. I read through one stream and write through another, and seek the writer only when I actually write. A short last unit has size/BLOCK blocks, which assumes region lengths are whole blocks; I should confirm that. Tests should cover regions interrupted at various units, single-block units, a short tail unit, and a deliberately corrupted unit that must trigger the error without touching later units.